When an alarm's song stops producing sound, the alarm goes silent and stays that way. This happens when the song's data stops arriving, when it never gets going, or when it gets stuck partway through. The player still says it is playing, so the alarm queue never moves on, and the person may sleep through their alarm. A song that has stopped moving should be tried once more. If it sticks again, it should be reported as a failure with a clear reason so the alarm's turn goes on.

Right now the GStreamer player only learns that a song is over from its own end or error signals. If a source stalls, for example a pipe nobody writes to, the pipeline never prerolls or never advances. `playing_` stays true and the queue's `checkIfCurrentSongHasExpired` sees `isPlaying()` and waits forever. The queue already runs that check regularly, so the natural hook is a `checkProgress()` on the player base class. It has an empty default, and the queue calls it while a song plays. I'd rather not add a separate timer in the player. I'll query the pipeline's position each check and count checks where it doesn't advance past `lastPosition_`. A failed query counts as -1, which covers "never prerolled".

After `stalledChecks` still checks (three), I rebuild the song by calling `play(song_)` once. The restart flag must survive that `play()`. Otherwise `play` would clear it and the song could restart forever. So `play()` clears `restartedAfterStall_` only when it isn't called from the stall path. `play()` also resets the position and counter. A second stall marks the player not playing, calls `finish()` and reports "it stopped making sound" through the failure handler.

Checks must not count while paused, stopped, ended, or waiting for preroll to apply a rate (`startWhenPrerolled_`). In those cases the counter resets. `start()` resets it too, so resuming isn't mistaken for a stall. A test should feed an fd:// pipe with no writer. Fewer than three checks must leave it playing. The third check must restart it without a failure. Three more must stop it and report exactly one failure with that reason.